Several of the parts and sprite benchmarks each carry their own copy of the same scaffolding. Each has a one-entry in-memory archive holding a gradient CG named "cg", its own staging-texture setup for reading back the back buffer, and its own hand-written frame sequence. This benchmark is one of them. The copies can drift apart and make the benchmarks harder to read. I want this benchmark to use the shared benchmark runtime for these pieces. It should render the same CG, run the same frame and read back the same pixel, so its measurements and checks do not change.

This benchmark's fixture already derives from the shared parts-bench runtime. It calls Start(kWidth, kHeight, error) and draws through graphics. Three pieces are still local, though. The first is CArchive, a SuicideRefCounter<IAFAFile> that builds a kSide × kSide picture with channels x*4, y*4, 200, 255 and encodes it with WriteQNT. It answers only to the name "cg" and stubs out the listing and search methods. The second is the pair of members target and staging, created in Make from the back buffer's description with staging usage, CPU read access and a sample count of 1. The third is FinishFrame. It runs chipmunk::FrameStep, then PrepareFrame, ResetRenderStates, BeginFrame, DrawPlugins and EndFrame, and does not present.

The same archive class appears almost word for word in the sprite benchmark. The widget benchmark has a variant of it whose only differences are its size and the x multiplier. The staging and frame code is duplicated in the emitter benchmark as well. So the real cause is copy-paste across benchmarks, and the fix belongs in the shared runtime header those benchmarks already include or are about to include.

I will put three pieces next to SPartsBenchRuntime. GradientCGArchive(width, height, xScale, yScale) covers both the 64×64 case here and the 200×30 widget case. Here I call it with (kSide, kSide, 4, 4), so the encoded CG should be byte-identical to what CArchive produced. SBackBufferReader owns the render-target and staging pair. Its Start(engine, error) does what Make used to do and reports "no back buffer" and "no staging texture" the same way. Its Pixel(engine, x, y, pixel) copies, maps, indexes by rowPitch, copies four bytes and unmaps. EndFrame(engine) is the frame step plus the engine's frame without presenting. I considered moving the reader and frame into SPartsBenchRuntime itself. But the emitter benchmark reads back without this benchmark's pixel logic, and some fixtures may not want a staging texture at all, so a separate member object that a fixture opts into seems cleaner. It also keeps Start free of read-back concerns.

After this, Make ends by returning backBuffer.Start(*graphics.Get(), error). ReadBack still computes the position of part kParts - 1 with PartsPosition and adds side / 2 in both axes, then asks the reader for that pixel. FinishFrame becomes EndFrame followed by ReadBack. Its comment shrinks, because the frame details now live in the helper.

A few edge cases need care. The reader must keep using the mapped rowPitch rather than width * 4. It must still unmap after a successful map and return false when Map fails, as the local code did. EndFrame must short-circuit in the same order: a failed FrameStep or PrepareFrame stops before ResetRenderStates, and BeginFrame, DrawPlugins and EndFrame stay chained with &&. The coordinates are size_t built from float positions truncated by static_cast, which is unchanged. The archive helper must keep the width times scale narrowing to uint8_t, because the widget variant with x * 1 at width 200 relies on it staying in range. The other benchmarks (sprite, emitter, widget) need the same switch so the duplicates actually go away. I should also check whether any of them still need the local CTimer or includes they are dropping.

To test this, each benchmark's pixel check should pass with the same expected value as before. That shows the archive bytes, the frame sequence and the read-back offset did not shift. A direct check would also help: GradientCGArchive(64, 64, 4, 4) should answer Exists("cg") as true and anything else as false, and Read with a nonzero maximum should be clamped to that size. Beyond that, running the benchmarks once and confirming their timings are in the same range guards against an extra present or copy slipping into the shared frame.